The viewer can show a LightWave object and save or copy a picture of it, but it cannot hand the geometry to other 3D tools. Users want an Export command that writes the loaded object as glTF 2.0, .glb or .gltf, with the same shading the view uses.

Today the main frame header declares commands for Save Picture and Copy Picture, with a filter constant kPictureFilter for Save Picture's file chooser, and nothing that writes geometry. I am adding an OnExport handler next to them and a kExportFilter offering "glTF Binary (*.glb)" and "glTF (*.gltf)". The format comes from the chosen name's extension rather than from the filter picked, so a typed name decides it. Anything else gets a warning notice and nothing is written. Normals follow the viewer's smooth setting: corner normals when smooth, face normals when flat. That way the file looks like what is on screen.

The router needs a kExport case. The handler starts the chooser at the current object's path with .glb, or "krovane.glb" when no object is loaded. It catches bad_alloc, and it shows the exporter's error text, for example when there are no polygons. Tests should cover several things. Both formats should load back with counts matching what is drawn. The chooser's mode, filters and start name should be checked. A .obj name should give the notice. An empty viewer should write no file.